The STUN message types and CHANGE-REQUEST flags are loose int constants, unlike related constant sets elsewhere in the project that are being grouped. Each set should become one named group, so readers see what belongs together and what values a message type or change flag can take.

Right now kStunBindingRequest, kStunBindingSuccess and kStunBindingError sit as three separate const ints. kChangeAddress and kChangePort are two more, with only a comment tying them together. Nothing in the code says these values form a closed set. The attribute codes in the STUN reader and the wait times in the session code are being folded into enums, so this header should read the same way. I'll put the three message types in one enum with a short comment, and the two change flags in a second enum on one line. All values stay as they are.

I'm keeping plain unscoped enums and not enum class. Callers probably compare these against ints read off the wire and OR the change flags together, so implicit conversion to int has to keep working. I still need to check whether any caller takes the address of one of these constants or passes it where the int type matters. The test is that encoded requests and parsed responses come out byte for byte the same.